The live findings check misreports text that lives on the game's heap. A write that lands where the game's own pointer says a text begins gets flagged as landing inside an existing text, because the heap's bookkeeping bytes just before it look like text characters. Such a hit should count as a whole text. Without this, users see false "inside a text" findings and cannot trust the live check for heap-resident strings.

Right now live_findings reads the script, runs live_forecast directly against the LiveSource, and trusts each write's after.inside flag as the forecast computes it. The forecast decides "inside" by looking at what surrounds the address, so when a heap allocation's header bytes happen to read as characters, a write at the true start of the string looks like it falls mid-text. The forecast cannot know where texts really begin. The game's own pointers are the authority on that, so I need evidence of where they point, gathered while the forecast reads memory, and I need the word the caller hands in to seed that gathering. That means live_findings takes a uint32_t word parameter, and every caller has to pass it, which still needs a look.

Rather than teaching live_forecast about pointers, I wrap the source in an evidence walk: begin it with the source and word, give the forecast the walk's source, and after the end-of-forecast error checks, if anything was gathered, clear after.inside on any write whose address live_evidence_points_at confirms. The forecast therefore becomes non-const. I only clear the flag, never set it, so with no evidence the results match today's. A test should pin down a heap string with character-like bytes before it: a write at the pointed-to address must not be reported as inside, while a write at an address no pointer targets keeps its inside verdict.